A thread that is blocked waiting on the SDL message pump cannot be woken by another thread. Something like a timer running on another thread needs a way to end that wait. The wake must not leave a stray message in the queue, and repeated wakes must not flood it.

Right now the SDL pump's wait() blocks in SDL_WaitEvent, and it returns only when a real event comes in. Timers are being added, and their ticks are probably delivered from the system driver's poll. For that to work, an idle loop has to come back out of wait() when a tick is due, and any thread may be the one that asks for it. I'll give the pump interface a wake() that does nothing by default. The SDL pump overrides it by pushing an SDL_USEREVENT. That is simpler than a separate OS primitive, because SDL_PushEvent can be called from any thread and the existing wait already unblocks on queued events. poll() has to swallow the user event so callers never see it as a message. An atomic flag coalesces wakes, so a fast timer keeps at most one event pending. poll() clears the flag when it takes the event, and wake() clears it again if the push fails.

The test wakes twice from another thread while the main thread waits. It checks that wait() returns and that polling then yields no messages at all. It then wakes again and waits, which shows the flag was reset and a fresh event gets pushed.